The binary packet encoding accepts any code page name. The writer happily produces a packet that names a code page nobody can read, and the reader accepts a header whose code page is unknown. Packets in an unknown code page should be refused when written and rejected when read, with an Error, the same way the XML path already behaves through its code page lookup.

Right now the binary writer's WriteHeader writes whatever string is in code_page straight after the magic, version and kind. OpenPacket reads that text back into *code_page without checking it. So an empty or bogus name round-trips through the binary encoding, and the failure only shows up later, if it shows up at all. The XML codec already resolves names through its private, cached CodePageNamed. I want both codecs to use one lookup, so I'm moving it into a shared packets/code_pages.h. It probably now hands out a shared_ptr<const CodePage>, which means the XML Strings class has to hold that pointer (holder_) to keep cp_ valid. The Reader's use of it changes to ->Decode. The binary writer calls the lookup in WriteHeader before emitting anything, and the reader calls it right after reading the name. Either way, a bad name throws.

This breaks an existing test. EveryEmptyPacketPassesTheSizeGate uses "" as the code page. I'll switch it to a short real name, "L1", and the gate still has to hold with that. The malformed-packet table needs a case for a well-formed header that carries an unknown name like "WINDOWS-12;2". The round-trip encoder test should expect a throw for "NO-SUCH-CODE-PAGE" under both encodings.